The monitor benchmark does not measure what the communication log costs. The main window now records the log from start-up, so every monitoring session pays for it, yet the benchmark reports only sweep time, processor share and memory with no log in play. I want it to show how much the log adds to a paced sweep and to processor use, both while it records and while its window is open, compared with the log paused. It should also show that memory stays flat over a long logged run, including after the log's ring fills. That run's length should be settable from the command line.

The benchmark now runs paced sweeps against the simulator through a CountingPort. That port wraps QtSerialPort and counts bytes, exchange time and the gaps the program spends between a reply and the next command. It then replays the recorded commands through a plain blocking client on the raw device, and finally compares resident memory after 10 sweeps with memory after the last of memorySweeps. CountingPort, residentKiB and the plain client are all private to this file, and the plain client uses termios and fcntl directly.

Monitoring now always feeds the communication log, because frmMain switches recording on at construction, so its cost is no longer optional. I need numbers against two targets: the log should change sweep time by under 1 % and the processor share by under 1 point, and memory should not grow once the ring is full. I will run paced sweeps in three states: log paused, log recording, and recording with frmCommLog open. Running them as three consecutive blocks would let the machine's drift land on one state and pass as log cost. Instead I run rounds with two sweeps per state, and rotate the order with (round + k) % 3 so that each state takes each position. There are max(1, pacedSweeps) rounds, so each state always gets at least one turn. Each turn calls processEvents before every sweep, as the monitoring loop does. After a window-open turn I hide the window so it does not carry into the next state. Each state's result is printed as seconds per sweep and processor percent, with differences against paused.

Sweep timing is noisy compared with a sub-percent effect, so I also measure the log in isolation. I feed CommLog a million copies of a typical exchange (I05 and D20 with an 8000 µs round trip) and express the time per record as a share of a paced sweep. For that I use the exchanges per sweep counted earlier. Afterwards I clear the log so the synthetic records don't affect later figures, and I leave recording on.

For memory I keep the existing 10-against-N comparison and add a second phase. I clear the log, then sweep until its exchange counter passes 1000, CommLog::Capacity and the new loggedExchanges argument (default 100000), taking ResidentKiB at each mark. The inner loop advances through the marks in order, so a loggedExchanges value below the capacity is still recorded, right after the capacity mark. The loop stops on the first failure, and any marks not reached then read 0, which the failure exit makes plain. I print the number of lines kept (endSeq minus firstSeq) so a reader can see the ring capped its content.

The helpers should move into a shared bench support header so that other benchmarks can reuse the counting port, resident memory, processor seconds and the plain client. The raw-terminal includes then leave this file. The simulator's start now probably takes the module model, so both runs pass "VQ7_UT5"; that call still needs checking against the helper. The usage line and header comment need the new argument and targets.

To check the result, a run should print three state lines whose sweep counts equal twice the number of rounds. The log cost line should be on the order of nanoseconds per exchange. The figures at the capacity mark and the final mark should stay close to the figure at 1000. Any sweep failure must still make the program exit nonzero.